The classic menu page embeds its own copy of the design's style sheet in its head, while the module page links the shared tarvex-menu.css. Both pages should take their bar styling from that one linked style sheet, so the design is kept in one place and cannot drift between outputs.

Today GenerateMenuHtml writes two kinds of page. With TMenuOutput::Module it links tarvex-menu.css and loads tarvex-menu.js. With the default Classic output it puts the design's style sheet inline in the head. That leaves two copies of the same CSS, so a style fix made in tarvex-menu.css never reaches classic pages. I plan to have the classic page link tarvex-menu.css too. Its scripts stay the same: one.js, menu.js and main.js. The module page keeps tarvex-menu.js. The alternative is to keep inlining and generate the inline text from the CSS file, but that still ships two copies, so a plain link is the simpler choice.

The header comment has to change so it says both pages link the sheet and lists each page's scripts. The list must still look like a bar before any script runs, and that now relies on the link element coming ahead of the scripts in the page. Tests should check that the classic output has no inline style block, that both outputs contain exactly one link to tarvex-menu.css, that each output loads its own scripts, and that the page stays pure ASCII with CR LF line endings and the aria-current mark still in place.